Checking a disc or a cue sheet signals cancellation in two ways. It can come back as "nothing", or it can come back as a failure with a reason. Every caller then has to turn "nothing" into a cancelled failure or a stopped status in its own way. Cancellation should be one kind of failure that callers can tell apart from real errors, so that checks have a single result shape.

At present checkDisc returns std::optional<DiscReport>, and checkSheet returns std::optional<Result<DiscReport>>, where an empty optional means the user cancelled. In this job file each constructor of CheckJob unwraps that optional and returns a file-local Failure constant, Cancelled, whose kind is Failure::Cancelled. The library's checkOne does its own unwrapping to set DiscOutcome::Stopped. That gives two parallel conventions, and the sheet path nests a Result inside an optional. Once checkDisc, the checker's run and checkSheet return Result<DiscReport> directly, reporting cancellation as a failure of kind Cancelled, both lambdas here collapse to a plain return. The local Cancelled constant goes away too. Its message text would then only live wherever the checker builds its cancelled failure, probably checkCancelled, which still needs a look to confirm it carries the Cancelled kind.

Callers that need to separate a stop from an error should test why().kind, as checkOne will. The overload of checkSheet that takes no progress callback goes away, so its callers need updating. Tests should pin down three things: a cancelled check yields a failure of kind Cancelled and not an error reason, an unreadable sheet still yields its reason, and a full run still returns the report.